Choosing a pitch detector is stored as a yes/no "precise or not" flag in the start settings and the tuner state. It should be recorded as a named choice of detector, so that a third detector can be added later without another boolean. The --detector option, the D key, kept settings and headless replay must all behave as they do today.

Right now StartSettings and TunerState each carry a bool preciseDetector that defaults to false. --detector precise or design sets it, the D key toggles it, and the view frame copies it to decide whether to draw the pitch reading. A bool can only name two detectors, and code that reads "not precise" quietly means "design". So I'm replacing both fields with a Detector value in a new core header, Design by default, which both structs include. That is better than adding a second flag, because two flags could be set at the same time and contradict each other.

ViewFrame should no longer hold the detector itself. It only needs to know whether a reading is shown, so that field becomes showsReading. The parser, applyStartSettings, the D-key toggle, the kept-settings reader and writer, and the headless replay all probably need a look. In the command-line test, the default, the spaced and = forms of the option, and the copy into tuner after applyStartSettings should each compare against the enum value.